The modders' guide ships an example mod, but nothing checks that it still works. It could drift out of step with the launcher, through a changed mod.ini format, a renamed option field or a patch built against the wrong file, and nobody would notice until a modder copied it and failed. I want a test that installs the guide's example from its folder and again as a zip packed the way modders pack it, inside one top folder. It should check that the name, version and option are read correctly and that every BPS patch in the example applies cleanly to its file in a tkvp.pak built from the test cartridge.

The test file already drives the mod verbs through run_verb and has a ModsFolder fixture with an outside directory and base() for the launcher's folder. Existing tests cover installing zips and folders with throwaway mods. None of them touches the example under the modding docs, so that example is only as correct as whoever last edited it by hand. I want one test that treats the example as a modder would and checks it against the real game data.

First I install it from the folder, with the docs path coming in through VK3_MODDING_DOCS. I expect the exact "Mod added: example (copied to the mods folder; the original was not changed). Turn it on in the list." line, since that fixes both the folder name and the wording. Then read_mod("example") should give the name "Example Kits", version "1.0", and one setting, kit_colour, with two choices and a default of blue. Those are the things a modder copies, so a typo in the ini shows up here.

Next comes the zip. Modders usually zip a folder named after the mod, so I copy the example to outside/"Example Kits" and run /usr/bin/zip -q -r from outside. That makes the archive hold one top folder, not loose files. Installing that zip over the folder copy should report "Mod updated: Example Kits.zip (version 1.0); example was deleted". I check it with a prefix match only, because the rest of that message belongs to the replace logic. After that, mod_names should hold just "Example Kits.zip", and the zipped copy should read with the same name and one setting. This shows the reader sees through the top folder.

The part that matters most is the patches. I build a tkvp.pak with kiln::pak_create from the retail.nds test cartridge, open it as a RomImage, and open the installed zip with ModPackage. Walking package.entries, I take every name under "files/" that ends in ".bps" and is longer than both together, and strip those to get the target path. I look that path up among nitro_files(rom), read the patch, slice the source bytes from file->start to file->end, and run bps_apply. I call nitro_files inside the loop. The pointer I keep points into that vector, so the vector must stay alive while I use file.

If a target is missing from the game, that fails as an assertion naming the path. Without it, a patch for a misspelled file would just be skipped. For data/four.bin I also check the exact result, "\x01\x02\x03\x04KILN", so a patch that applies but writes the wrong bytes still fails. The count of applied patches must be exactly 1. That stops the loop from passing with nothing in it if the entry names ever gain the top-folder prefix or lose the "files/" one.

This needs the bps, mod_package, nitro and rom headers from kiln. It probably also needs the build to define VK3_MODDING_DOCS and VK3_TEST_CARTRIDGES_DIR for this test target, and it needs the example itself to contain files/data/four.bin.bps. Both of those still need a look on the build and docs side. It also depends on zip being at /usr/bin/zip, as other tests here already do.